Saving, deleting and clearing class records is handled entirely inside the class editing window. The rules for a new class (short form cut to its allowed length, no empty or duplicate short form, at most 255 classes) and for an edited class can only be exercised by driving the dialog. The teacher, subject and course windows repeat the same pattern with small differences. I want these rules and the file writes to sit outside the UI, so they can be tested directly and shared. The window should only show the resulting messages and refresh, with unchanged behaviour for users.

Today `TFormKlasse::Speichern` branches on the protocol mode. In `Geaendert` it checks that `m_nr` lies between 1 and `AnzKlassen`, copies the existing record, overwrites it through `FelderSchreiben`, and calls `KlassenDatei->DatensatzSpeichern`. In `Neu` it cuts the edit text to `StrKurzKl::Capacity`. It returns silently if the result is empty, reports "Kurzform … bereits vorhanden!" if `Index` finds it, and refuses with a message once `AnzKlassen` reaches `MaxKlassenKopie`. Otherwise it builds a fresh record and calls `DatensatzNeu`. Both paths end in `NeuAnzeigen(kurz)`. `Loeschen`, `Leeren` and the closing code in `KlassendateiBearbeiten` also talk to `KlassenDatei` and `JahrgangIni` directly. None of this can run without the window.

I plan to add a shared core module for master-data saving, used by this window and the teacher and course windows. The class window fills a blank record from its widgets and hands it over together with the class list, the current index, a "new" flag and the raw short-form text. It gets back a result with a list of error strings, a saved flag and the short form to reselect. The UI keeps `MessageDlg` and `NeuAnzeigen`, so the core never opens dialogs, and a test can simply compare the returned strings. I prefer this to pulling out only the validation. Then the write would stay in the window, and the teacher window's copy of the logic would keep drifting: its limit case returns without any message, unlike the class window.

The subtle point is edit mode. The window no longer copies the stored record before writing the fields. So the core must start from the existing entry at `m_nr` and take over only what `FelderSchreiben` sets, keeping the stored short form and any fields the form does not cover. If it stored the blank record as is, the edited class would lose data. The out-of-range index in edit mode must still save nothing and produce no error.

For new entries the core has to keep the current behaviour: truncate to the capacity, treat an empty short form as a silent no-save, keep the duplicate message text and the 255 limit message, and return the truncated short form so the list reselects it. The limit constant moves out of this file. The mode check for anything other than `Geaendert` or `Neu` stays in the window, as before.

Deleting, clearing and remembering the last class go into core helpers as well. Clearing must still reload the array after emptying the file, as `TableIntoArray` does now. Remembering the class number must still do nothing when `JahrgangIni` is absent. The teacher window gets the matching treatment, including its "must first be removed from these courses" message. The subject window's course-name length moves into its own core header, and the course field check moves into a pure function.

Tests should pin down several cases. An empty short form saves nothing and yields no error. A duplicate yields exactly the existing message. At 255 classes the limit message appears and nothing is written. An over-long short form is stored truncated and returned as the one to reselect. An edit keeps fields the form does not set, and an out-of-range index is rejected quietly.